Today a successful bridge answer always goes back to the page as one JavaScript string, however large it is. A very large answer therefore needs fresh memory for the whole text as it crosses to the web process. Large answers should reach the page in smaller pieces, while small answers and failures keep working as they do now.

Right now make_script_reply_sink takes only the reply and the JSC context. The sink turns a successful payload into one JS string and frees our own copy. A huge payload still has to be serialised whole for the web process. I want the sink to hold a large payload and return {ticket, slices} in its place. The forwarder then asks for the slices one at a time. So the sink needs a std::weak_ptr to the bridge's AnswerSlices. It is weak so a pending reply does not keep the store alive. If the store is gone, or the payload is not worth slicing, the answer still goes whole. The header needs the AnswerSlices include, and I add answer_next_slice for the slice requests. The slice-request path passes an empty slices pointer, because its rejections never need slicing.

Edge cases. A ticket asked for after the page has moved on should get {message}, not stale text, so held answers are tied to the page they were asked on and forgotten on load commit. A failed hold reports "the page was left". Tests should cover these cases. Small answers must still arrive as plain strings. A large answer must rejoin exactly from its slices. An unknown ticket, or a non-numeric one, must fail with a message.